The file stream gives callers no way to close a file and learn whether its last buffered data was written, and no fast way to copy a range of one archive file into another. It also reports a truncate that fails on a full disk as an ordinary I/O error. A full medium should be reported as "stream full" in all three cases, so archive writers can handle it the same way every time.

Today TZlFileStream::SetSize calls f_.truncate and sends any failure to ioError. File::truncate flushes pending writes before it calls ftruncate, so a truncate can fail because buffered data did not fit. That is a full medium, and it should raise EZlZipStreamFull the same way Flush already does. I clear errno first and treat ENOSPC, EDQUOT and EFBIG as full; anything else still goes to ioError with "Cannot truncate". Close gets the same treatment: if the file is open and close fails, that means pending data was lost, so it throws EZlZipStreamFull. On a file that is already closed it does nothing.

For copying I add CopyFrom, a thin wrapper over the new File::copyFrom. That function uses copy_file_range and falls back to pread/pwrite. A negative result is split the same way between full and other errors, with "Cannot copy into" for the rest. A short count is returned as-is, because it only means Source ended. Flush also becomes virtual on the base stream. Tests should cover ENOSPC during truncate and during copy, a short copy at the end of the source, and Close on a file that is already closed.